The C++ sources in the endpoints code are laid out inconsistently. Continuation parameters sit at a fixed four-space indent instead of lining up under the opening parenthesis. Some constructors keep an empty `{}` body on the initializer line. Trailing comments use varying spacing, and very long calls run past the line limit. The code should match the project's formatting style everywhere, so that later diffs show only real changes.

This file has three kinds of layout drift. The `Activate` template signature runs as one overlong line. The `EndpointConnector` and `EndpointTopology` constructors end their member-initializer lines with an inline `{}`. `MakeEndpointTopology` indents its second parameter line by four spaces instead of aligning it with the first parameter. Nothing else here needs touching, and behaviour stays identical: the same members are moved into place, and `Activate` still returns `Unavailable` when the graph is unavailable. I will wrap `Activate` after the `kind` parameter. I will give both constructors an empty body with its braces on their own lines. I will align the continuation of `MakeEndpointTopology` under its opening parenthesis.

Hand-editing only this file would leave the header declaration of `MakeEndpointTopology` mismatched. So I am applying the formatter across the project, not patching spots by hand. That also covers `Succeeded`, the Pulse constructors, the ALSA builder signatures and the single-space trailing comments. Some lines get joined rather than split, such as `ReadAlsaControl` and `WriteErrorLog`, which suggests the configured column limit is wider than the old manual wrapping assumed. No test is needed beyond confirming the build is unchanged. Rerunning the formatter afterwards should report nothing left to change.